The screenshot test for the form view only checks that the written file is not empty. A broken image, a wrongly sized image or a blank window would still pass it. The test should confirm that the saved picture is the window exactly as it is drawn: the same size and pixels, with its controls visible on the background.

Today the AScreenshotOfTheWindowIsWritten test calls SaveScreenshot on view_, asserts that it returns true, and then only checks that std::filesystem::file_size of the PNG is greater than zero. A single stray byte would pass that. To check what was written, I load the file back with QImage and assert it is not null, so an undecodable file fails the test. Then I grab the live widget with view_.grab().toImage() and compare the two, first by size and then in full. I convert the grab to the saved image's format, because a PNG can decode to a different pixel format than the grab, and a format mismatch alone would make the equality fail.

Equality alone would still pass if the window itself rendered blank, since the grab would be blank too. So I also sample every second pixel into a QSet<QRgb> and require more than two distinct colours, which rules out an empty or flat window. This needs the QImage and QSet includes.